The art generator writes every PNG with an alpha channel, even fully opaque pictures such as the skins. Those files load more slowly than they need to, and the hub's skin is read at every start, so startup pays the cost. Opaque images should be stored without alpha.

Right now save() builds the output path, optionally inserting the @Nx scale suffix, creates the directory, and calls img.save(path, "PNG") on the image as it comes in. Whatever format the caller produced, usually one with alpha, ends up in the file. So a skin that never has a see-through pixel still carries an alpha channel, and decoding it is slower than it should be. Since the hub's skin is loaded at startup, that cost is paid every time.

I'd rather detect opacity in save() than have each caller pick a format, because callers can't easily know whether their drawing left any transparency. I convert to ARGB32 so every source format reads the same way, then scan the scanlines and stop at the first alpha below 255. If none is found, I write an RGB32 copy; if any is found, the image is written unchanged. Images with real transparency keep their alpha. A test should check that a fully opaque image is written without alpha, and that one with a single transparent pixel still has alpha.